Opening a table file (.TXT/.CSV) or a sound file (.WAV) through the data-file open command currently just reports that such files "kan ikke hentes endnu". Users who saved a table or recorded a WAV cannot get it back into the program. Tables and WAV files should actually load. When a file is broken, the user should see a concrete error such as a missing header line or a missing fmt block. As with every other failed open, the current file name and view must stay untouched.

The test FailedOpenChangesNeitherNameNorFace opens a good data file and then walks a list of bad paths. It checks that each one fails with the expected message and leaves the name and face alone. Today the table and WAV rows expect the fixed placeholder texts "Tabelfiler kan ikke hentes endnu" and "Lydfiler (.WAV) kan ikke hentes endnu". The WAV row doesn't even need a file on disk, because the open path gives up on the extension alone. Now the table and wave readers exist, and the production slot filler installs them into files.Hooks.ReadTableFile and files.Hooks.ReadWaveFile. The placeholders no longer describe real behaviour, so the test has to drive the real readers through broken input.

The fixture builds its own DataFileState and doesn't run the production slot filler. So I set the two hooks in the test to lambdas that forward to ReadTableFileInto and ReadWaveFileInto. Faking the hooks with canned failures is the other option, but it would only prove that the hook is called, not that a real parse error leaves state alone. For the table case I write a file that starts with "VELORA,x" but has an empty third line. That trips the "fejl i fil: ingen søjlenavne i linje 3" error. Reusing kGraphFile would probably parse or fail differently.

For the WAV case I write a 16-byte buffer: RIFF, a zero size, WAVE, then "data". I build it with an explicit length so the embedded NULs survive. The file holds no fmt chunk, so the expected message is "fejl i waveformat: ingen fmt-blok". The images and unknown-extension rows stay as they are. The test's point doesn't change: after each failure the name and face still match the earlier good open, whichever reader ran.